The HTTP server sends no Content-Length on any reply: file replies, JSON results, empty results and JSON errors all lack it. A client therefore cannot tell a complete body from one cut short. Large JSON results, such as several megabytes of security groups, also have to arrive whole, slow readers included. Every reply should state its exact length.

Today serve_file builds its head with only a Content-Type line. do_POST passes to_json_text(*result) to json_ok_reply as a ready string, and passes an empty string when there is no result. The heads carry no length, so the close of the connection is the only end marker, and a truncated body looks complete. I could add the length around the text do_POST already builds, but a multi-megabyte result would then sit in memory as one full string. So I make json_ok_reply take the boost::json::value itself and move *result into it. It can then count the size with json_text_size and, above one piece, write the text out in chunks. The empty case gets its own json_ok_empty_reply with Content-Length 0. In serve_file the body is already loaded, so reply.body.size() gives the length.

The JSON error replies must also state their length, which means building the body before the head. Tests should check that Content-Length equals the body size for files and errors. They should also check that a reply of more than 2 MB arrives intact and equal to to_json_text, both for a small-buffer client and for one that pauses between reads.